The Check Character dialog is awkward to read. It always opens at one fixed size, whatever it has to show. Long findings wrap onto several lines, which makes rows uneven in height next to the ones that carry a Mend button. Tab also stops on the list itself instead of moving between the Mend buttons.

Each finding should read as one whole sentence on a single line, with every row the same height. The dialog should open wide enough for the longest sentence and tall enough to show about a dozen rows, without growing larger than the screen allows. The keyboard should move from one Mend to the next.

Right now the tree uses word wrap. The severity and Mend columns resize to their contents, and the text column stretches to fill the space left over. Before it fills the list, the constructor does a hard resize to 640 by 360. Because the text column is squeezed into whatever width remains, long findings wrap and some rows come out taller than others. The fixed size ignores both how long the findings are and how big the screen is. The list also takes focus even though selection is off, so Tab lands on it for no purpose.

I will turn off word wrap and elision, make row heights uniform, and give every section ResizeToContents so the text column takes its natural width. I will set the list's focus policy to NoFocus, so Tab only visits the buttons. With nothing stretching and stretch-last-section already off, the columns report real widths. That lets me size the dialog from the data rather than from a guess.

A new private fitToFindings, declared in the header, runs after fill(). It adds up the section sizes, twice the frame width, and a vertical scrollbar's width. It takes the row height from the first item's visual rect, or 24 when the list is empty. The wanted size is at least 480 wide and at least 240 tall for the list, with room for about 12 rows. To that it adds the height of the dialog's own chrome, meaning its sizeHint minus the list's sizeHint. The result is bounded to nine tenths of the screen's available geometry, so very long sentences scroll sideways instead of pushing the window off screen. Doubling the left layout margin assumes the margins are symmetric, which is probably true for the default style.

Sizing happens only once, at construction. Later refills caused by `changed` leave the window size as the user set it. I think that is right, because the window should not jump around while someone is mending. A test should check three things. An empty session still gives at least 480 by 240 for the list. A very long finding widens the dialog but never past 90% of the screen. Every row has the same height whether or not it has a Mend button.